The neighbour-rule tests for number entry name every field by a bare row number: layer row 2, sample row 3, site row 24, installation rows 20 and 22, exposure rows 7, 8, 37, 38 and 44. Reading a case means looking up what each number stands for, and exposure rows in later sections need arithmetic. If the dictionary layout shifts, nothing points at the stale numbers. I want these cases to name the fields they touch, matching the named rows other entry tests already use, with the same cases and the same expected messages. Long lines should also be wrapped.

Each `NeighbourCase` in `INSTANTIATE_TEST_SUITE_P(Rules, NeighbourRuleTest, ...)` gives the page and row being typed into, plus a list of page, row and value triples that prefill neighbouring fields. All rows are integer literals. The expected messages explain the numbers only indirectly. "Teufe bis" größer als Endtiefe Aufschluss tells me layer row 2 is the lower depth, and Aufschluss-Endtiefe (5.00) tells me site row 24 is the exposure end depth, but nothing in the case itself says so. The exposure cases are the worst. Rows 7 and 8 are section 2, and 37, 38 and 44 are sections 7 and 8, so I have to know the stride to read them.

Other tests already use names such as `row::site::GroundwaterCount`, so a `row::` namespace with named rows is the established style. The groundwater and sample field-state tests and the records scenario are moving to names like `row::groundwater::Kind` and `row::sample::Date` in the same pass. I'll include `dictionary/field_rows.h` here too and swap every literal for its name, reading each mapping off the current numbers. For layers, 1 is `DepthFrom` and 2 is `DepthTo`. For samples, 1 is `DepthFrom`, 2 is `Kind` and 3 is `DepthTo`. Site 24 is `ExposureEndDepth`. Groundwater 3 is `EncounteredAt`, 4 is `RiseDepth` and 6 is `RestLevel`. Installation 20 and 22 are `PipeTop` and `PipeBottom`. Pipe rows 2, 4, 10 and 11 are `DepthFrom`, `DepthTo`, `FilterFrom` and `FilterTo`. Backfill 1 and 2 are `DepthFrom` and `DepthTo`.

For exposure sections I'll write `ex::inSection(n, ex::DepthTo)` and not spell out one constant per section. The numbers imply a stride of six with `DepthFrom` at offset 1 and `DepthTo` at 2: section 2 gives 7 and 8, section 7 gives 37 and 38, section 8 gives 44. I still need to confirm that `inSection` exists in the header and computes exactly `(n-1)*6 + offset`. Otherwise these cases would quietly test different rows. Section 1 cases can keep the bare `ex::DepthFrom` and `ex::DepthTo`.

Fully qualified names would make the table unreadable, so I'll declare short namespace aliases (`ly`, `sa`, `ex`, `gw`, `in`, `pp`, `bf`, `st`) just before the instantiation. `in` is not a reserved word, so it is usable. The table sits inside `// clang-format off`, so I'll wrap it by hand: target and prefill list on their own lines, then end depth, typed value and message. Outside that block, the two `checkNumber` calls in `NotANumberIsReportedBeforeTheMessage` exceed the line limit and get wrapped the way the formatter would.

Nothing about behaviour changes. Every case must resolve to the same page and row it used before, keep the same prefills in the same order, and expect the same message. That includes the "last failing rule wins" cases: the layer with exposure end 0.5, and the pipe bottom at -1.00 with pipe top 0.00. The order of prefills matters where several neighbours are set, so I'll keep it. The empty-prefill backfill case stays as it is apart from the row name.

The check is that the suite passes unchanged with the same number of instantiated cases. A wrong mapping would most likely show up as a changed or empty message, not a compile error, since both are plain ints. It's also worth reading the `<<` diagnostic in `LastFailingRuleWins` once to make sure the printed row still reads sensibly.